The materials listing shows every grade in the catalog, including grades that lack the shear modulus G, the elastic modulus E or the density ρ. Such a grade cannot be used without the user supplying those values, so the default list misleads people. By default the list should show only complete grades. The text output should still name the left-out grades and say what each one lacks. An `--all` option should bring back the full list in every format.

PrintMaterialsList takes the catalog, a format and a stream; it hands JSON to MaterialsListJson and walks every entry itself for text and TSV. The new rule needs the caller to say whether incomplete grades belong in the output, so the function gets a `bool all` parameter placed before the stream. RunMaterials passes in the new flag. JSON hands the choice to MaterialsListJson. Text and TSV split the entries into a listed set and a left-out set using ListedByDefault. The text table then adds a short note that counts the left-out grades and names each one through MissingFiguresText. I am keeping the filter in one spot, not scattering checks inside each loop, so that TSV and text cannot drift apart. Both helpers live in a separate header, and their exact behaviour still needs a look.

This test file calls PrintMaterialsList in three places, and each call has to pass the extra argument. The existing tests check keys, provenance strings and TSV columns for the sample catalog, and the fixtures may lack figures, so I pass `true`. That keeps the tests about formatting and not about filtering, and their expectations stay as they are. A separate test should pin down the default: a grade missing G, E or ρ is absent from the JSON and TSV output, and the text output names it along with what it lacks.